The compress (.Z) reader and the gzip reader each keep their own copy of the same decoded-output handling: a growable byte buffer, an offset for what has been read, a running count of what was delivered, and compaction once enough consumed data has built up. The two copies have to be kept in step by hand. Both readers should share a single implementation with no change in behaviour.

Right now ZReader holds `output_` as a byte vector, plus `read_offset_` and `delivered_`. Its Write grows capacity by a quarter and returns false on bad_alloc. ReadStream decodes until enough bytes are waiting, then copies them out, moves the offset, clears the buffer once it is drained, and erases the consumed prefix when the offset passes kCompactThreshold. The gzip reader has the same logic in its own Deliver. I'll move all of this into a shared DecodedBytes class in formats/decoded_bytes.h. It provides StartOver, Release, Append, waiting, Deliver, delivered, and CountDropped, which gzip's skip path needs. A generic helper is a better fit than a base class because the two readers are built differently. One reader reports a failed Append as an error and the other calls out_of_memory.

In the header, the fields become one `output_` member and the state comment is updated to match. OpenStream must still reset the delivered count, and CloseStream must still free the memory. SkipTo has to read `output_.delivered()`. A test should check that reads of many sizes return the same bytes as before, including reads that cross the compaction point. It should also check that the skip position stays right after a reopen.